The film strip test suite has grown repetitive and slow to read. The fitted-size table has several rows that pin no new rule. The empty-model case for the page buttons sits in a separate hand-written test even though a data-driven button test already exists. The pixel-level painting checks for the viewer delegate do not belong with the strip's behaviour tests. I want a leaner suite: keep one row per distinct fitting rule, express the empty strip as just another row of the button table, and drop the delegate painting checks from this file.

The fitted-size data table currently covers a lot of near-duplicates. "exact fit kept" adds little beside "smaller kept", since both exercise the no-shrink branch. "landscape limited by height" mirrors "portrait limited by width". "square into wide box" is another limited-by-one-side case. "enlarge portrait" mirrors "enlarge landscape". "zero height" mirrors "zero width". I keep one row per rule: kept, shrunk landscape and portrait, limited by width, one side too large, enlarge, truncation of a thin strip, zero width, zero size enlarged and zero box. The symmetric twins go. The asymmetric cases, truncation and the degenerate zero sizes are what actually catch mistakes in the fit arithmetic, so those stay.

The page button test is data-driven over rows, startRow and the expected first/last visibility. It always calls start with model.index(startRow, 0) before asking for buttonChange(0). Next to it, emptyModelDisablesBothPageButtons builds a Fixture with zero rows, skips start, and checks that buttonState is emitted once with true, true. That is the same shape as a table row, except that start is not called. So I add an "empty: both disabled" row with 0 rows, startRow -1, and both flags true. I guard the start call with startRow >= 0, so a negative start means "never started". I prefer this to passing an invalid index into start. Whether start copes with an invalid index is a separate question, and I don't want this row to depend on it.

The standalone test also called next and prevPage on the empty strip and checked that currentIndex stays invalid. Folding it into the table loses that check. I accept that for now to keep the table uniform. It is worth a look whether stepping on an empty strip is covered elsewhere. If not, it deserves its own small test later rather than being forced into this table.

The delegatePaint test and its data function draw a PhotoViewerDelegate onto a 116 x 74 canvas. They compare the green area of the thumbnail and exact pixel colours: the 49,49,49 background, the pink 229,36,112 selection edge and the 73,73,73 frame. These are rendering details of the delegate, not film strip behaviour, and they break on any cosmetic tweak. I remove them from this suite, along with the viewer/photoviewerdelegate.h include, which then has no users here.

After that, the solid and areaOf helpers and the QPainter/QStyleOptionViewItem usage may be left without callers in this file. solid may still be used by other tests here, so I need to check each one. I should drop only what truly becomes unused, so the build stays free of unused-function warnings. Any delegate coverage that is still wanted should live with the delegate, and that needs a look in the rest of the project.

What the remaining tests must still pin down: each distinct fit rule, including truncation to 0 for a 1000 x 3 source and the zero box giving 0 x 0. For the buttons, exactly one buttonState emission per buttonChange(0), with both flags true when the model is empty and the strip was never started. The existing rows for a fitting strip and for long strips at the start and end must keep their current expectations.